Relative-time strings such as "13 hours ago" or "2 days ago" should reflect the real time that has passed, even when a daylight-saving change falls in between. In America/New_York, on the morning the clocks go forward, a date 13 elapsed hours back should read "13 hours ago", not a figure taken from the wall-clock difference. The other date helpers (nearest hour, first and last day of the week) also need their results around both 2015 clock changes pinned down, so that users in zones with DST get predictable, stable output.

The relative-time formatter turns the gap between now and a date into "just now", seconds, hours or days, and falls back to the full formatted date once the gap reaches 156 hours. If that gap is measured by comparing local clock readings instead of seconds, a span that crosses the spring-forward jump comes out an hour too long. At noon on 2015-03-08 in New York, 13 elapsed hours back is 22:00 EST the night before, which is 14 hours earlier on the wall clock. That is the case I want to fix: the buckets should depend only on the elapsed seconds.

I'm testing with a fixed "now" of noon local on that morning, set through the manual clock and the New York time zone, so nothing depends on the machine. The cases sit on the bucket edges: 9.9 s is "just now", 59.9 s is "59 seconds ago", 89 minutes rounds to "1 hour ago" and 90 minutes to "2 hours ago", 35 h is "1 day ago" and 36 h is "2 days ago", and 155 h is still "6 days ago". At 156 h the output must match the full formatted date, and I also check that this date reads 3/1/15 at 11:00. That instant is 23:00 EST the night of March 1, so the check also shows the formatter uses the offset in force at that moment.

The same DST weeks are a good place to pin down nearestHour, firstDayOfWeek and lastDayOfWeek. For nearestHour I pick instants on both sides of the skipped hour in March and inside the repeated hour in November, and record the hour each one gives. The week helpers step in whole 86400-second days. So at 00:30 on March 10, stepping back across the spring-forward change lands at 23:30 on March 7, and the first day comes out as 7 rather than 8. I put that in a comment. I add a mid-afternoon date in the same week and two dates in the November week as checks. These tests record today's numbers so that any later change to these helpers shows up as a test failure.

Beyond the formatter, I still need to check the test fixture. It must provide the local() helper and must reset the manual clock and the current time zone between tests, so that New York does not leak into other tests.